The parameter catalogue cannot tell which settings are amounts of money, or which configuration settings have a factory default at all. The command-line tool needs both to write out only the settings that differ from their defaults and to read such a text back onto a base file, showing amounts properly. The catalogue should carry both facts for each parameter.

Today each catalogue::ParamInfo gives a parameter's address, width, mirror and an initial value. It says nothing about units or defaults. The catalogue is generated from the map table, so the table format probably needs a money unit and a way to mark a setting as having no default. Only configuration settings should get a default, and a mirror should share its parameter's unit and default. Those rules belong to the generator and get their own tests there. On this side I add a table-driven test over real indexes. It checks 8471, 8521, 1827 and 12536 as money with defaults; 1823 and 1857 as defaults but not money; and 4779, 12055, 1786, 6690 and 11733 as neither. Comparing the two flags as one tuple keeps the failures to a single assertion per index.

The start-up test currently checks parameter 1823 against catalogue::find(1823)->initial. The catalogue's view of initial values is probably being reworked alongside defaults, so tying the check to that field couples two separate things. I pin the decimal point's start-up value to the literal 2 instead. The test then says what the board starts with, independent of how the catalogue describes it.

The export and import commands, and their help text, are tested in the command tests. This file only needs to pin the per-parameter marks that those commands rely on.